The launcher's pre-flight check of the Glade form file lives in the launcher itself and cannot be tested. That check refuses malformed XML and widget elements lacking a class or id, because libglade crashes on those. The form translator already performs the same class/id check, but only on the tree it builds. The check should move next to the translator, where a test can exercise it. It must keep examining every widget in the file and keep reporting line numbers in its messages.

Right now requireWellFormedForm in the launcher calls xmlReadFile itself. When parsing fails, it builds a "line N: reason" message from xmlGetLastError, trimming trailing newlines and spaces. It then walks the whole document with widgetWithoutName. Separately, the translator's room() refuses a widget without class or id, but only as it descends from the chosen root. libglade reads every widget in the file, so the launcher's walk must keep covering siblings of the root and everything else. I'll add checkFormFile to glade_form, returning a FormFileFault. Its wellFormed flag separates "cannot read" from the widget fault, so the launcher can keep its two message forms. The predicate becomes unnamedWidget, used by both findUnnamedWidget and the translator's bounds check, which I'll rename withinBounds. A shared atLine helper gives every "line N: " prefix one source. The launcher then drops its libxml includes. The GtkBuilder XML writer moves out to builder_xml.

The test writes a temporary file made by mkstemp and checks three cases. A single well-formed window gives wellFormed with an empty reason. A second top-level window containing an id-less GtkLabel on line 4 gives exactly "line 4: widget without class or id", even though that widget is outside the root. A truncated "<widget" leaves wellFormed false, with a reason starting "line 3: ". I only test the prefix because libxml2's own wording is not mine to fix.